The Program Options dialog is built in advance while the Utilities menu is open, but all of its sizing waits until Options is chosen, so the first show still has visible layout work to do. The hidden dialog should be fully laid out ahead of time, with no message titles or history entries. Once shown, it should look exactly like a dialog built at the click.

Right now LoadOptions does three things in one pass. It sets the message titles for form 7, adds the "Editing DELK Options" history line, and fills every control from the settings, the defaults and a copy of the catalogues. frmVORNOpts::Form_Load calls it and then sets captions, fits the grids and sizes the dialog. To lay the dialog out ahead of time I need the filled controls without those side effects, because a menu that is opened and then closed must leave no history behind. So I'm splitting out a pure ReadOptions that only fills the controls. LoadOptions becomes the titles and history line followed by ReadOptions. I'm not adding a "quiet" flag to LoadOptions, because a separate pure function is cleaner.

The dialog gets a LayOutAhead method that calls ReadOptions, then ShowCaptions, FitGrids and FitDialog. These are split out of Form_Load, which still calls all three. MenuDialogAhead takes an optional follow-up step. It runs on its own turn of the event loop, and only while the menu is still visible. If the options change between the layout and the click, Form_Load reloads them, so the values shown are current. The test should check that the captions are filled before the click, that no editing line has been logged yet, and that each tab page matches a dialog made at the click image for image.